The batch start line writes the serial device name exactly as it comes from the environment or the settings file. A name holding a newline, a control character or invalid bytes can add lines of its own to the log or move the terminal's cursor. The start line should show such names escaped, so the log stays one honest line per event. A device that will be refused should not be looked up on disk at all.

Right now RunStartLine puts `device.path` into the start line as it is. It then calls `std::filesystem::canonical` on it and, if the resolved path differs, appends " -> " and that path, also unescaped. Either string can carry a newline or an escape sequence. The resolved path is a second way in, because a symlink target is just as free-form as the name. The link layer is gaining a way to quote a name and to label a device ("no device" when there is none). The start line should use the same quoting as the open-failure messages rather than build its own. I quote both the label and the resolved target.

A device that `RefusedDeviceReason` rejects should not be resolved at all. That covers a name with a NUL, control bytes, invalid UTF-8 or excess length, and also the new `SettingsUnreadable` case with an empty path. So for a refused device I skip `canonical` entirely and drop the arrow when the result is empty. For an unreadable settings file the source text then reads "the settings file cannot be read".

A test should pin down that a hostile chosen or environment name gives a start line with no embedded newline. It should also check that a refused device gets no " -> " part.